The next save into a folder deletes any temporary file whose writing process no longer seems to run. That is too eager: a file that was written to only moments ago can still belong to a live save, for instance one whose process the check cannot see. Leftovers should be removed only once they have lain untouched for a grace period, while still never touching a running process's files, this process's files or the user's own files.

Today the sweep decides purely by the name pattern and whether the process number in it still runs. The test that covers it kills one saver mid-write, keeps another running, and expects the killed one's file to vanish at the next save. Once sweeping also needs the file's modification time to be older than the grace period, that test's freshly written leftover would survive, so the test has to age both leftover files with utimensat to well before now. I set them to the grace period plus sixty seconds ago, so that clock granularity or a slow run cannot put them right at the boundary. I age the running process's file too. Otherwise it would stay merely because it is recent, and the test would no longer show that the process check still protects it.

A mismatch based on age alone is the other danger, and the aged running file guards against it. The registry test that kills a writer mid-save and then saves again relies on the same sweep, so it needs a helper that ages every leftover in the folder after a kill. A test should pin down that an aged leftover of a dead process goes, while aged files of a live process, the user's look-alike name and plain notes stay. utimensat needs sys/stat.h here.